When an administrator's password is typed at the elevation prompt, the program runs as that administrator. Turning a machine-wide add-on on or off "for me" then changes the administrator's settings, not those of the user signed in to the session. It should change the signed-in user's settings instead. The confirmation, including the delete-or-turn-off prompt, should say whose settings it reaches.

Today ChangeAddonState, when the user picks "for me" on a machine entry, targets RegistryBackup::CurrentUserSid(). TurnOffWithoutAsking does the same when the entry has no own user. CurrentUserSid is the process token's user. Under over-the-shoulder elevation that is the administrator, so the session user's add-on stays as it was. I'll switch both places to AccountNames::SessionUserSid(). Entries from a single user's hive keep using OwnUserOf, so they are unaffected.

Changing the target silently is not enough, because "for me" becomes ambiguous to whoever typed the password. So I'll add a ForYouLine(record) helper and declare it in this header, because TableControlBase::Remove also needs it for its delete-or-turn-off choice. It returns an empty string for own-hive entries. Otherwise it returns a paragraph built from IDS_TURN_SETTINGS_OF with the session user's domain\account. It falls back to the raw SID when the name lookup fails. The header comment on ChangeAddonState should say "signed in to the session". Tests should pin down that a machine entry targets the session SID, not the process SID, and that own-user entries get no extra line.